A play group opened on its own has no control panel of its own, so its Playback and Play Control pages have nowhere to live unless a project hosts them. The group should carry its own panel holding both pages, so that it works standalone.

Today this file hands out only two dialog templates, PlaybackPage and PlayControlPage. There is none for a panel that could host them, so the group's frame has no template to build its own control bar from. The frame side is about to create that bar in OnCreate, dock it left or right, attach a tab control and add the Playback and Play Control pages. For that it needs a child template with a tab strip, so I am adding a WS_CHILD panel, id 140, captioned "Generic Control Panel". It is 200 by 330 units and holds one Tab control, 1004, laid across the top. PlaybackTabTemplates returns it after the two pages.

The tab control id and the panel size probably have to match what the control-panel bar expects. That needs a check against the project's own panel template. When the group is hosted in a project, its play-control page moves to the project's panel, so the group's own panel keeps only Playback. Tests should cover both cases. The group's panel must exist with tabs "Playback" and "Play Control", with Playback first and bound to the play-group view. After hosting, tab 1 must be empty and the play bar must still reach the group's play control. Negative activations must show or hide the bar without raising the hidden group frame.